When a host thread is waiting for the console lock while another host thread holds it for a long time, for example while copying a large pixel layer, the engine thread that writes text burns a full processor core for the whole wait. It defers to the waiting host, which is intended, but it spins the whole time instead of sleeping. The engine should still let the waiting host in first. Once it is clear the wait will be long, it should stop using processor time. A regression test should guard this.

Right now `let_waiting_host_in` returns at once if `vdk_host_waiting` is zero. Otherwise it records `vdk_host_entries` and calls `std::this_thread::yield()` in a loop. The loop ends when no host waits, when a host has entered, or after 50 ms. The common case is a waiter that gets the lock microseconds after it frees up, and yielding suits that. The problem case is a waiter stuck behind another host thread's long hold. Then nothing changes until the hold ends or the bound runs out. On an otherwise idle machine, yield hands the core straight back, so the engine spins for up to 50 ms on every such write.

I could just sleep from the start. That would slow the quick handoff, and quick handoffs are what the earlier test cares about, the one checking that a waiting host sees at most two batches pass. So I plan two phases. The engine yields for the first 200 µs from the start. After that it sleeps 100 µs between checks, still under the same 50 ms bound. The loop condition and the bound stay the same. A clock reading is taken once per pass to pick the phase. The fast path, where nobody is waiting, does not change.

For the test, one host thread takes the lock and holds it for 150 ms. A second host thread blocks on the lock. The test waits until `vdk_host_waiting` is nonzero, then has the engine write a line and measures that write with `CLOCK_THREAD_CPUTIME_ID` against wall time. Processor time should come in under a fifth of wall time. That ratio is loose enough to tolerate the short spin phase and scheduler noise, yet it fails clearly with the old pure-yield loop. This needs `<ctime>`.